Today the downloader places or unpacks whatever bytes a server sends. Callers have no way to insist that each file matches a known SHA-256. They also cannot trust a private certificate authority for https besides the system's. We want downloads that can be checked against per-file digests, retrying bad bytes and placing nothing on mismatch. We also want a way to add trusted CA certificates from a PEM file, so packages served from internal hosts can be fetched reliably.

The header now exposes DownFile, CancelDown and CleanLeftovers. None of them lets a caller say what bytes are expected, so a corrupted or substituted download gets placed as-is. I'll add DownFileSha256, which takes the same arguments as DownFile plus a digest list. The digest list uses the same CR LF item form as urls. Unlike urls and paths, an empty digest item is meaningful: that file is not checked. So the list needs its own splitter that keeps empty items and drops only the trailing line break. A count that differs from the URL count, or an item that is neither empty nor 64 hex digits in any case, fails with "error:" before anything downloads. Overly long items get cut when quoted in the message. The digest is computed as bytes are written to the temp file, through a wrapper that resets on truncate. That way a resumed attempt keeps the prefix's digest and a restart begins fresh, and nothing is reread. For packages, the zip's bytes are what get checked. A mismatch counts as a failed attempt and restarts from the beginning. When attempts run out, the call ends with "error:下载 NAME 失败：SHA256校验失败".

DownLoaderTrustCaFile stores the PEM text in a shared pointer under a mutex. Each call captures it at start, so a later change doesn't affect calls already running. An unreadable file or one with no certificate returns -1 and leaves the setting unchanged. Certificate failures fail the file at once without retries. Tests should cover both exports loading, matching and mismatching digests, malformed or miscounted digest lists, and empty items being skipped.